The demo program still hands raw owning pointers to the view framework. It creates windows and child views with new, and it sets StatusLine from inside InitStatusLine. The framework now expects views to be passed with unique ownership, and status lines to be returned from the init hooks. The demo should follow that model so it keeps compiling and stops leaking when an insert fails.

Right now the Demo constructor builds three tileable windows. Each gets a new'd LinesView with two standard scroll bars and goes to InsertWindow as a raw pointer. InitStatusLine assigns the new DemoStatusLine to the StatusLine member. TProgram::InitProgram now calls InitStatusLine for its return value and inserts that itself, so the override has to return a std::unique_ptr<TStatusLineBase>. Assigning the member would leave the status line unowned and never inserted.

I'll make each window with std::make_unique and create the LinesView in place through w->Make. I'll hand the window over with std::move. InsertWindow probably can refuse a window now, for example in low memory or when it is not valid. Once the window has moved, nothing is left to clean up, so I stop the loop if the insert fails. Cascade still runs on whatever windows did go in. The scroll bar pointers stay as raw observers owned by the window. A test should check that the three windows and the status line show up, and that a refused window does not leak.